Picture drawing needs three improvements. SVG pictures cannot be drawn today; they should render crisply at whatever size they are shown. When a picture will not draw, the check command should give a short reason: the file is missing, its type is unsupported (WebP without Qt's image format plug-ins should say so), or it is damaged. Scripts that redraw the same picture keep re-reading and re-scaling it, which is slow. Colour-keyed cut-outs shown at a display scale other than 800×600 get hard, jagged edges where they should be smoothed like other pictures.

Right now `LoadPicture` reads the file from disk on every call. `DrawImageOnBitmap` then makes a fresh smooth-scaled copy through `picture.scaled` each time the size differs from the picture's own. For a masked picture that needs scaling, the code always goes to `DrawMaskedScaled`, whatever the display ratio is. When the picture is near its own size and has no alpha, it uses `TransparentBlt`, and first has to turn the key through `ToColorValue` into the classic red-low colour value. Colours across the drawing code are moving to `QRgb`, and `ReadColor` now returns an opaque `QRgb`. So `TransparentBlt` should take the `QRgb` key directly and `ToColorValue` can go. I still need to confirm that `TransparentBlt`'s own signature and comparison change to match.

For caching, I want one small helper that looks a key up in `r.Pictures` and calls a maker only on a miss. It serves two uses: whole files and scaled copies. Eviction is deliberately crude. If adding an image would pass `PictureCache::kBudgetBytes`, the whole map is cleared. Anything over a quarter of the budget is returned but never stored, though one huge picture can still flush everything else. A proper LRU would be nicer, but scripts tend to reuse a small working set, and clearing everything keeps the byte count trivially right.

The file key is the absolute path plus size plus modification time in milliseconds. That way a picture edited while the player runs is read again, and two relative paths to the same file share one entry. The scaled key is built from `picture.cacheKey()`, the mask colour (or -1 when unmasked), and W×H. That makes it depend on the `QImage` identity. This works well when callers get the picture from the cached loader, because the same shared image comes back each time. A caller that loads a new `QImage` per draw will only ever miss, which costs memory but is still correct. Only the in-budget branch of `DrawScaled` caches. Oversized enlargements still draw through the painter.

On the masked path: at a display ratio of 1.0, `DrawMaskedScaled` keeps the classic hard-edged cut-out. At any other ratio, a masked picture goes through the painter like an alpha picture: `Keyed(source, key)` with the default composition mode, so the edges blend. The Source composition mode must now apply only when the picture is neither alpha nor masked. Otherwise the keyed-out pixels would overwrite the layer.

SVG pictures are told apart by the `svg`/`svgz` suffix. `DrawVectorPictureOnBitmap` renders through `QSvgRenderer` straight into the layer at the rounded scaled size, so nothing gets rasterised twice. The layer's existing pixels and transparency stay in place. It returns 0 only for an unknown layer. An invalid SVG, a null layer image, a zero or negative size, or a side over `kMaxPictureSide` draws nothing and returns 1. That needs `kMaxPictureSide` to move above the new code. `PictureProblem` checks, in order: file missing, unreadable SVG, unknown type, and read failure. It adds the WebP plug-in hint only when the suffix is `webp` and Qt reports no webp reader. The build probably has to link Qt's Svg module as well; that still needs a look.

Tests should pin down several things:
- An SVG drawn at a given scale covers exactly round(scale × size + 0.5) pixels.
- Each `PictureProblem` message is right for a missing file, a text file named .png, and a truncated image.
- The cached loader returns the same image twice and a new one after the file is rewritten.
- A masked, scaled picture keeps exact key-coloured holes at ratio 1.0 but has blended edges at another ratio.
- An opaque scaled draw still replaces layer pixels outright.
- Drawing the same scaled picture twice gives identical output.